The key-binding dialog's OK and Cancel buttons are meant to look and behave like the friend dialog's: they show their normal picture and switch to the highlighted one while the pointer is over them. Today each button has its own enter and leave handler that swaps pictures by hand, read from the friend dialog's own picture list, so the dialog probably can't be built before the friend dialog exists. The hover behaviour should be defined the same way as the other skinned buttons, without hand-written handlers and without needing the friend dialog to exist first.

Right now TForm3 makes Image322 and Image323 as plain ui::PictureBox controls. It sets their first picture from Form2->Bitmap32List1 and hooks four small handlers, Image322MouseEnter, Image322MouseLeave, Image323MouseEnter and Image323MouseLeave, that call SetPicture with the normal or over index. Both buttons share Image322Click. The friend dialog and TForm1 are moving to a picture button that is given a list and a normal/over pair and handles hover itself. So this dialog is the odd one out, and it also reaches through Form2 just to get pictures.

The way to go is to make OK and Cancel ui::PictureButton members. Each is created with .list = &FriendDialogButtons() and looks of {kOkNormal, kOkOver} and {kCancelNormal, kCancelOver}. Then each is shown in its Normal look and both get Image322Click. FriendDialogButtons() returns the friend dialog's list, and a comment next to it in another file says that list exists before the dialog, so building this form no longer depends on Form2. Unlike the friend dialog's OK, these two buttons don't need a disabled picture or a hover condition, because nothing here greys them out. I'll skip both rather than copy the friend dialog's setup.

Other things have to change with it. The four hover handlers go from the class and from the header, and the header pulls in the picture-button header. The Target table's member pointer changes from ui::PictureBox TForm1::* to ui::PictureButton TForm1::* to match TForm1's fields, which are probably changing type too. I still need to check that every Target entry points at a field that really has that type, or the table won't compile. Image321, the background, stays a PictureBox and stays the parent of both buttons, at the same bounds as before.

A test should cover four things. Each button starts in its normal picture. Entering shows the over picture and leaving brings back the normal one. Clicking either button still runs Image322Click. And TForm3 can be built before the friend dialog is.